Composing reports is slower than it needs to be. Across a run the composer builds hundreds of lines for every report and narrates tens of thousands of tests. Each line, heading and comment is built as a fresh string that is allocated, copied and then thrown away. Test headings are also lower-cased and checked for "a" or "an" again every time a value is narrated. The wanted outcome is that a long run allocates almost nothing per line once the first few reports are done, while producing exactly the same report lines and CSV output as it does today.

Today `compose` begins with `lines_.clear()`, which destroys every string the previous report built. Each stored line is then a new `std::string`. `line` takes its argument by value and may copy it again into a trimmed string. `heading` builds a temporary from `upperCase(trimmedView(a))`, and callers pass `reportTitle.str()` or `sectionHeadings[sec].str()`, which makes yet another string. `comment` gets a new string back from `putPupilInComment` and moves it in. On the narration side, `valuePhrase` copies the test heading, lower-cases it when `testLowerCase[testPlace_]` is set, works out the article, and returns a string. `ageText` builds its own string with `number()` and `+`. All of this is allocation churn on the hottest path.

My plan is to keep the line strings alive from one report to the next. `startLines` clears each old line and moves it into `spareLines_`, and `nextLine` hands one back or emplaces a new one when none is spare. I walk `lines_` in reverse when filling the spares, so that `pop_back` returns them in their original order. Line k of the next report then reuses the buffer of line k of the last report, which is probably about the right size. A simpler idea is to keep `lines_` and overwrite its elements by index, but that needs a separate count and breaks the `const std::vector<std::string>&` that `compose` returns, whose size must be the number of lines. Moving strings between two vectors keeps `lines_` honest.

`storeLine` now takes a `std::string_view` and assigns into the reused buffer, and `csv_->appendLine` receives that same view. That only works if `appendLine` accepts a view, which still needs a look. For headings I use a reusable `draft_` buffer, `appendUpperCase` into it, and then store it. I skip the trim because the text was trimmed before upper-casing, and upper-casing adds no spaces. This needs an `appendUpperCase` helper in text_case, which I have to confirm or add. For comments, the pupil wording writes into a member buffer through `wording_.put`, and `feminisePronouns` becomes an appending form. `paragraphBreak` still skips the break in CSV mode, and otherwise it takes a spare line. Because spares are cleared before reuse, that line is empty, just like the old `emplace_back()`.

The test words are worded once, in the constructor, in two sets. One is as typed and one is lower-cased, and each carries its `takesAn` flag, which is computed from the worded heading. That flag has to stay faithful to the old check: the first letter in capitals, "AEIOUY", and "an" for an empty heading. `sentenceWords()` picks a set using `testLowerCase[testPlace_]`. `testHeading` still returns the typed heading, which `appendAgeText` uses, as `ageText` did before. `rangeText` becomes static over a word set and keeps the bound of 1 to `ranges.size()`, so a damaged byte still yields the empty string. `appendNumber` uses `to_chars` on `byte - 1`, matching `number()`.

One edge case is that `nextLine()` returns a reference into `lines_`, so nothing may hold that reference across another push. `storeLine` assigns and then passes the view it was given, not the stored string, and that view must not point into `lines_` itself. The `draft_` and `wording_` buffers are separate members, so that is fine. `heading` callers now pass `.view()`, so the headings record needs that accessor.

Tests should compose several reports in a row with the same composer and check that each one's lines match a fresh composer's output. This covers the cases where a later report has fewer lines or more lines than an earlier one, paragraph breaks, and lines that were empty before. They should also cover CSV rows, headings with surrounding spaces, comments that need a closing period, and lower-cased test places with vowel and empty headings.